When a user starts a new year that has no entries yet, every account title is treated as an expense. Enter after the description therefore always goes to the expense amount, even under titles like 売上.

The install should ship a user-editable list of income titles to act as the fallback. Data folders set up by older versions should receive that list without losing anything the user already has.

At present, ensureDataFolder provisions only a folder that does not exist yet. An existing folder counts as provisioned and is left alone. The entry dialog will read an income-titles list from the data folder's cldata, and provisionDataFolder can copy that list like the other masters. Users upgrading already have a data folder, though, so they would never receive it. I'll declare the list's path as an inline helper so the dialog's side lookup and the folder code share it. I'll also add a function that copies only missing lists from the install folder and call it whenever ensureDataFolder finds the folder already there.

Edge cases matter here. A folder without cldata should probably get nothing. The function must never overwrite a list the user has edited. The copy should go through the line store, like the other masters. Tests should pin down several things: an older-version folder gains the list but not the other masters; a user's own list survives a second call; ensureDataFolder still returns false in that case.